Storing an account's signals can touch another account's data. When the day's stale hash fields are cleaned up, the owner is taken to be the text before the first "_" of a field name. So an account whose id contains "_" never has its own old fields removed. Worse, account "a" can delete fields that belong to account "a_b".

The Redis hash and the rows written to factors.t_order_dtl are also converted separately, so their values can disagree. A caller's table with odd labels, missing columns or mixed int/float columns goes through loosely or gets changed along the way.

Cleanup should only ever touch the account's own fields, and both stores should hold the same plain values.

Today `build_signal_writes` takes a pandas table and reads every column through `items()` and `tolist()` into a local `Columns`. It then builds the hash records from that, with `exact_number` on each value and a json.dumps fallback for anything the fast writer can't handle. The insert is built separately with `sql::literal` on the raw values, using whatever columns the table happens to have, in its own order. So the same row goes through two different conversions. The hash can show one number while ClickHouse holds another, and the insert's column list depends on the caller.

The more serious problem is in `remove_stale_fields`. It compares `name.substr(0, name.find('_'))` with the owner, and that only works when the account id has no underscore. An owner "a_b" never matches its own fields, so stale contracts pile up. An owner "a" matches "a_b_IF…", which belongs to a different account, and would hdel it. I can't fix this with string parsing alone, because "owner_" as a prefix is still ambiguous when another id starts with the same text followed by "_". So I'll keep a prefix test on `owner + "_"` only to pick candidates. Then I'll do one hmget of those candidates and delete a field only if its stored JSON record has `account_id` equal to the owner. `owned` has to return false for anything unexpected:
- a None, which happens if the field disappeared between hkeys and hmget;
- a non-str value;
- JSON that isn't a dict;
- text that doesn't parse, which raises ValueError and is caught. Other errors should still propagate.

Non-str keys from hkeys are skipped rather than forced through `str_of`. This adds a round trip only when there are candidates, and the header comment needs to say so.

For the value mismatch, I'd rather not patch the two conversions until they agree. Instead, everything should be built from one normalised form: one plain list per column over a fixed set of 13 `signal_columns`, with a `col::Index` enum so the code never looks columns up by name. Trading days become eight-digit texts, contracts and other texts become plain str, and positions and features become finite int or float. The hash record then never needs the json.dumps fallback. A non-plain value there means a bug, so it becomes a logic_error. The insert always writes the 13 columns in stored order, and account_id is written as the owner in both places. Because the day texts are eight digits, the upload's day can be the string maximum of that column. `trading_day_text` stays, but now only for the deletion statements.

Tables that callers hand in need a front door. The tmp_mat of fun_replicate_save goes through `normalised_rows`, which refuses a missing column, a value with no valid form, or non-text labels, and names the method and column in the error. The update path builds its rows with its own per-column rules: it lets None or NaN through for fields its validity filter drops. `signal_table` turns rows back into a DataFrame, and a column holding both ints and floats stays as objects. Otherwise pandas would turn the ints into floats, and a copy account read back from that frame would differ from the original account.

Beyond this file, the callers need to build `SignalRows` and pass the owner as a py::str. `in_turn` now gets `utf8(writes.owner)`, and the header needs the new types and updated comments.

Tests should pin down these cases:
- accounts "a" and "a_b" on the same day, where rewriting "a" with fewer contracts leaves "a_b"'s fields untouched and removes "a"'s stale ones;
- an owner with an underscore losing its own stale fields;
- a field holding garbage or a missing record being left alone;
- hash values and inserted values agreeing for int and float positions;
- a missing column in tmp_mat being refused with ValueError;
- a mixed int/float column keeping its ints.